Positioning a record in the index order costs a key read for every step of a binary search inside a block. Each of those reads is a separate lookup against the SQLite table. This makes placing inserted or repositioned records slow on large tables. Finding where a key belongs should take one lookup along the index when the table can answer that directly.

Today `RecordOrder::insertionPoint` finds the block whose first record comes before the key. It then binary-searches the remaining rowids of that block, calling `m_keyOf` on each probe. Every probe is a read of the record's key from the file. The table can already walk the index backwards from a key with `readRowidsAfter`. Asking it for one row backwards gives the rowid just before the key, which is the predecessor. Because that predecessor must lie in the chosen block, I can take a `PredecessorReader` in `reset`, default it to empty so other callers keep working, and look the returned rowid up in the block's rowids. The answer is the block start plus its offset plus one.

If the rowid isn't in the block, I fall back to the binary search. That covers -1 for "none" or a block not yet consistent with the file. A test should pin down that insertion points match the binary search's results, including equal keys ordered by rowid. It should also cover a predecessor missing from the block.